A killed `tavrel optimize` run cannot be resumed the way a killed study can. The optimisation's results folder is written separately from the study machinery, so a search does not keep its finished evaluations with the same guarantees. I want the optimisation folder kept by the engine with the same rules as a study folder. With `--resume`, the run continues from every complete evaluation already recorded, with values spelt exactly as first written and any half-written last row dropped. A fresh run refuses a folder that is already in use. Resume refuses a folder that belongs to a different optimisation.

Today `StudyOutput` owns all of its folder handling: a raw `FILE*`, its own reading of complete rows, its own whole-file rewrite, and a `StudyError` when a folder cannot be used. The optimize command only checks the file, then hands plain arguments to the `tavrel.optimize` Python module, which writes the folder itself. Resume, refusal and partial-row handling are therefore implemented twice, and the optimisation copy is not the engine's. I plan to pull the shared parts out into a result folder, a CSV log and a `ResultFolderError`. `StudyOutput` becomes a user of those, and a new evaluation log for optimisations uses them too. The CLI then sends a JSON request to `tavrel.command` and lets the engine's log write the folder.

The tricky cases belong in the test. A kill can leave a final line with no newline, such as "3,0.7,1", and resume must drop it. Kept rows must be reproduced byte for byte: 1.0 stays "1.0" and is not reformatted. A failed evaluation writes "nan" for its objective and metrics and must read back as NaN. Its error text can contain commas and quotes, so it must be CSV-quoted on write and unquoted on read. `best()` must pick the lowest objective among the finite rows, ignoring NaN, both before and after resume. Refusals cover two cases: reusing a used folder without resume, and resuming with a changed optimisation text (an extra `start`).

Because the exception type moves, the study resume test has to expect `ResultFolderError` instead of `StudyError`. The Python binding also has to translate the new error into the same study error it raises today. The log constructor takes one more flag, which I leave false in this test.